When a player finishes a puzzle, the play screen just sits on the solved (or failed) board. There is no end-of-level screen showing time, mistakes and hints, and no way back to the puzzle list to move on. Finishing a puzzle should open the level-complete or level-fail dialog over the board, and its buttons should lead the player onward.

Right now MyGameApp::ShowPlayScreen looks the puzzle up in gPuzzleTable, returns false if it's missing, and otherwise shows a plain PlayPuzzleMenu. That base class has ShowLevelComplete and ShowLevelFail hooks, but the generic version doesn't know the game's own dialogs, so nothing appropriate appears at the end. I'll add a game-side subclass that overrides both hooks. The complete dialog gets the art grid through HandOverArtGrid and takes ownership of it, plus IsFirstSolve. The subclass gets a static Open that keeps the lookup-and-show logic and adds a wrapped variant for showing inside a screen transition. ShowPlayScreen then just calls Open with wrapped false, so the false-for-missing-puzzle behaviour stays in one place.

The end-to-end test should solve a puzzle and wait for the LevelCompleteMenu and its ok button. Clicking ok should leave the puzzle marked completed and bring back PuzzleSelectMenu, replacing the test's manual close-and-show step.